Rips can be written as FLAC or Opus: the WAV button writes FLAC when "lossless format" is flac, the OGG button writes Opus when "ogg codec" is opus, and `--format flac` or `--format opus` does the same. But the tag writer only knows mp3, ogg, wma and wav, so these files come out with no title, artist or track number, and no cover. FLAC and Opus rips should carry the same names and front cover as the other formats. It should also be possible to read a written file's length, sample rate, channels and average bit rate from its header.

Today `SaveTags` dispatches on the extension to `saveMp3`, `saveOgg`, `saveWma` and `saveWav`, and returns false for anything else. A `.flac` or `.opus` file therefore falls through untagged. Opus sits inside Ogg and carries the same Xiph comment as Vorbis. So rather than copy `saveOgg`, I make it a template over the file class and instantiate it with `TagLib::Ogg::Vorbis::File` and `TagLib::Ogg::Opus::File`. The body stays the same: check `taggable` and `tag()`, call `writeXiphComment`, then save.

FLAC is different. Its Vorbis comment lives in the file, and its cover should be a native PICTURE block rather than a METADATA_BLOCK_PICTURE field inside the comment. So `saveFlac` hands the whole `TagLib::FLAC::File` to a new `writeFlac` in the tag-writing helpers. That function writes the comment without the front cover, through `xiphComment(true)` so a file with no comment yet gets one. It then adds the picture through `setXiphPicture`, which becomes a template because both the comment and the FLAC file expose the same picture API. The header comment of the class also needs updating to list FLAC and Opus.

For properties, I add a static `ReadProperties` that returns `std::optional<AudioProperties>`. It uses a `TagLib::FileRef`, which handles any format TagLib can open, rather than dispatching per extension. It asks for accurate properties, since a rough bit rate or length is not worth having. It returns nothing when the path is not a regular file, when the ref is null, when there are no audio properties, or when the sample rate is not positive. Tests should rip with each of the four option routes, then check that TITLE, ARTIST and TRACKNUMBER read back correctly. A FLAC rip should decode to the disc samples exactly. An Opus rip should decode at 48 kHz to the track's length scaled by 640/588.